The components page accepts a structure file even when the molecule in it cannot be a valid feed. One example is propane saved with its first C–C bond marked as double, which leaves carbons of valence 5. Such a structure goes into the reaction network, but the generators cannot repair it. The page should refuse it and show an ERROR dialog that names the offending atom and its valence, and the network should stay unchanged. The batch tool already rejects the same input, so the two should agree.

Today addRootComponent in TComponentsPage only rejects a molecule that fails to build or has no atoms. That case shows "The structure is not a valid molecule and was not added." Anything that parses is passed on, even a structure whose atom valences make no chemical sense or that contains elements other than carbon. The command-line generate path already refuses such feeds with a message like "atom 0 (C) has bonds and unpaired electrons of valence 5". The GUI skips that check, so a broken file reaches the generators.

The fix is to call the same FeedProblem check from reactions/feed_check.h right after the empty-molecule test. If it returns a non-empty string, I show an ERROR dialog, "The structure cannot be a feed and was not added: …", and return nullptr before the molecule enters the network. Sharing the check is better than adding a separate valence test in the page, because the GUI and CLI then stay consistent and a rule such as carbon-only lives in one place. Because it runs in addRootComponent, the SMILES path probably gets the same guard too, but I still need to confirm that both entry points go through it.

For the test, I extend the components page test. It reads the shared propane.ms, sets the bytes at offsets 9 and 19 to 2 so the first C–C bond becomes double, and writes the result as broken.ms into the test folder. The broken file is inserted into the dialog script between the missing file and n-hexane, and the loop runs four times instead of three. The final row count must still be 53, which shows the broken structure was not added. The exact message pins down that atom 0 is the one reported. A matching CLI case covers the same file for generate with --json.